When the servo loop runs real-time, the zero guard helper still runs at ordinary priority. On a busy machine its final zero to the arm can wait behind ordinary work. The helper should get the loop's real-time scheduling whenever the loop asks for it and the system permits it.

Right now StartZeroGuard takes only the port, the guard and an error buffer. It spawns the helper with an argv that holds just its name. ServoLoop::Start knows whether its config asks for real-time, but it has no way to pass that to the guard. The helper therefore always runs under the default scheduler. Its whole job is to write the zero promptly once the program dies, and at normal priority that write can sit behind the same load the loop's FIFO thread is meant to beat.

I'll add a bool realtime parameter to StartZeroGuard, placed after the port. When it is true, the spawn passes a flag argument. I set the priority in the helper itself rather than through the spawn scheduling attributes. That way the helper's signal setup, its closing of inherited descriptors and its ready handshake stay as they are. If sched_setscheduler is refused, for example for lack of privilege, the helper simply carries on at normal priority. Start must not fail because of that.

I pick a priority matching the loop thread's and clamp it to sched_get_priority_max(SCHED_FIFO). The helper mostly sleeps in poll, so running it at FIFO costs little. The existing tests pass false and keep their current behaviour. A useful new test would check that the helper runs SCHED_FIFO when the flag is granted, and that it still starts when the flag is refused.